When the runtime directory variable is not set, tilvar uses a fixed per-user folder in /tmp. Any other user can create that name first, and then tilvar cannot start. In that case tilvar should still start, using a private place in the user's home, and server and clients must still find each other.

Today runtimeFolderPath returns $XDG_RUNTIME_DIR/tilvar when that variable holds an absolute path, and otherwise /tmp/tilvar-<uid>. prepareRuntimeFolder creates the folder with mode 0700 and uses lstat to reject a planted link. So if the /tmp name already exists and is not this user's own folder, the check fails and nothing runs. A random name in /tmp would avoid the clash, but clients could not work out the name on their own. I am instead adding runtimeFolderWithoutSession(shared, fallback). It returns shared unless something other than the user's own folder sits there. Otherwise it returns $XDG_CACHE_HOME/tilvar/runtime-<host name>, or ~/.cache/tilvar/runtime-<host name>. The host name probably keeps machines that share a home directory apart. Server and clients run the same rule, so they reach the same folder.

The fallback's parents may not exist yet. prepareRuntimeFolder therefore first creates any missing ancestors at 0700 and leaves existing ones unchanged. A failure there only shows up when the final mkdir fails. I still need to check how a relative or empty XDG_CACHE_HOME is treated. Because the function takes both paths as arguments, tests can pin down its cases. A missing shared path and the user's own folder should both give shared. A file, a link, or a folder owned by someone else should give fallback. A test should also confirm that prepareRuntimeFolder creates the missing ancestors at 0700.